Function values stored inline on the stack, with their code carried in the value and optionally one stored value, cannot yet be called from the stack the way named function references can. They should run through the same free-list call instruction. The stored value is their first input, ahead of the caller's arguments, and no variable cells or stack words are left behind. Separately, a deferred call whose function value cannot be called must not disturb the run. It should be dropped and the run should go on as if it had never been queued.

Today the interpreter calls function values by resolving a function reference block, which holds a length, a library number and a name, to code and pushing a frame. An inline function block carries its code directly: a count m, m code words, a zero word meaning no source, padding to eight bytes, and then a value record with its data if the function stores one. There is no path that builds a frame from such a block. The fix is to let the free-list call instruction, OP_FEVALFREELISTARGS, recognise BLOCK_INLINE_FUNCTION and run the embedded code. Any stored value goes in as input one and the caller's arguments follow it.

The return side matters as much as the call. Both return_from_function and frame_exit open with the same guard: no frame or the base frame means clear the location and return. After that they call restore_location. That helper copies the caller kind and offset and then zeroes the kind when it is not positive, so a non-positive kind still leaves the offset written into the location. I want one helper, returning_frame, that clears the location, returns null for no frame or the base frame, and otherwise restores the caller's location only when the caller kind is positive. Both returns then share one definition of "the frame that returns". An inline call that came from the stack, probably with no code location of its own to go back to, then returns with the location cleared and no stale offset. That seems better than patching the inline path separately and keeping two copies of the guard.

Deferred calls need the same care. A deferred entry holding a function reference is run at the loop head. If the name does not resolve, the entry should be dropped and the outer run resumed untouched: the frame depth, the descriptor top and the tick count should be exactly what they would have been without it. Consuming the entry and pushing nothing is simpler than raising an error at a point where the run is not expecting one.

Edge cases for the inline path: an inline function with no stored value has one input, and one with a stored value has two, so the header's input count must include it. The stored value's record sits at an eight-byte boundary after the code, so the padding has to be computed and not assumed. Whatever variable cells the call uses for its inputs must be released on return, including the cell for the stored value.

For tests, I'll extend the deferred-call test to loop over a name that resolves, "bump", and one that does not, "gone". Each pass first starts "bump" and then queues the entry. The good name should tick twice and the bad one once, and both should end with desc_top at kBaseFrameWords. The entry buffer becomes five words with the length and library written as one head, which is what the earlier push_back produced anyway. A new test builds an inline function whose code returns its first input, in the block layout described above, and calls it through OP_FEVALFREELISTARGS with the argument 7. Without a stored value the result must be 7.0, and with a stored 5 it must be 5.0, which proves the ordering. It also checks desc_top at kBaseFrameWords + 3, data_top at 1, and variable_cells_used unchanged, so leaked cells or frames show up.

What else still needs a look is any other caller of restore_location, which goes away. I also need to check whether other call instructions that take function values should accept inline blocks too. For now only the free-list path is covered.